The child selection screen has grown too big. It builds its own PIN prompt: the round avatar, the title, the message, the keypad and the red refusal styling. It also has a private tile-wrapping helper. It re-reads the bloc states through pointer lookups instead of being handed them. Each dialog also keeps its own copy of the plain, centred, white label helper. I want the screen to stay as it behaves today while it gets smaller and easier to follow. The prompt and the tile flow should be pieces other screens could reuse.

Right now ChildSelectionScreen declares two private nested classes, PromptAvatar and TileWrap. It keeps raw pointers to every part of the PIN prompt: m_promptAvatar, m_promptTitle, m_promptMessage, and m_keypad inside a QPointer<QWidget> m_prompt. Sizing constants like kPromptMaxWidth and kPromptAvatar sit next to the screen's own layout constants. The source file has a makeLabel pair, a kRefusalRed colour and a stateAs template that pulls an alternative out of a shared FamilyMembersState pointer. onMembersState and onEntryState take no arguments, so each one digs the current state back out of its bloc. refreshPrompt then rewrites the prompt's labels and the keypad's look from scratch.

My plan is to move the whole prompt into its own ChildPinPrompt widget and hold it as QPointer<ChildPinPrompt>. The QPointer stays because dropPrompt still tears the prompt down. keypad() stops being an inline getter and becomes an out-of-line forwarder, because the keypad now lives inside the prompt. It probably has to handle the case where there is no prompt. The tile wrapping moves to a TileFlowLayout member, m_tiles. Both state handlers take their state by const reference, which means the header now includes the two bloc headers so FamilyMembersState and FamilyMemberEntryState are declared. I could have kept stateAs and only split out the widgets. Passing the state in is cleaner, though, and it drops the template.

Once the handlers stop re-reading the bloc, the screen needs to remember a few facts itself. m_listShown records whether the last members state was a list, so that a new load shows the spinner again. m_membersFailure holds the list's failure message while loading has failed. m_refusal keeps the last PIN refusal, either an i18n key or the backend's text, for as long as it stands. showRefusal replaces refreshPrompt and pushes only that refusal into the prompt. I need to be careful about when m_refusal is cleared. A new entry attempt or dropping the prompt should reset it, or else a stale red message will show up on the next child. On a retranslation through changeEvent, a key has to be translated again while backend text stays as it is. promptTitleText and promptMessageText still need to answer when no prompt is open.

Other files move with this. Label creation goes into a shared plainLabel helper. ConfirmDialog and ResumeChoiceDialog swap their local textLabel copies for it, using MyThemApp::font. The Toasts include moves under presentation/widgets. PinKeypad's colours come from MyThemApp (focusRing, errorRed, secondary) instead of local constants. All of this probably means MyThemApp needs those accessors, which I still have to check.

Tests should pin down the visible behaviour. The spinner shows on the first load and again on a reload after a list. A failure shows its message in statusText. Tapping a child that has a PIN opens the prompt with that child's name as the title, and keypad() comes back non-null. A refused PIN shows the refusal message and keeps it through a language change, and cancelling the prompt clears it. Labels still render backend names as plain text. Tile focus movement with the arrow keys works as before.